The filter test in the task properties dialog only checks the task's saved filters and destination. A user who has edited filters or the destination but not saved sees a report that ignores those edits. The test should use the dialog's unsaved filters and destination so the edits can be checked before saving. Every other setting, the sources included, should still come from the stored task, and the stored task must stay unchanged.

Today TTask::RunTest takes only a report file name and hands it to createTestThread, which builds a TTestBackup from makeRunSnapshot(task). That snapshot always reads the stored Filters and DestLocal, so unsaved edits have no way in. I'll add a small value type carrying just the filters and destination, and an overload of RunTest that takes it. The old form then forwards to the new one with the task's own Filters and DestLocal, so it keeps its behaviour. Copying the whole task and overwriting two fields would be heavier. It would also risk leaving changes in the stored task. A snapshot built from task plus draft keeps the stored task read-only.

The factory signature changes as well: createTestThread and the test-factory hook both need the draft, so the existing test that installs a factory has to be updated. Building the snapshot needs care. Destination-derived paths should follow the draft folder. That includes per-source destinations under KeepStructureFromRoot, the archive and versions folders, and variables that expand the destination. Tests should check that only the draft's filters apply and that paths land under the draft destination. They should also check that a caller can clear the draft right after RunTest without affecting the running test, and that task->Filters stays unchanged.